When no game executable is open, or the output is written under some other name, a save from the document session can overwrite a file kept beside a disc image (a saved original region or a replace mark) or a recovery journal. Any output should refuse to replace such files, whatever they are called, because losing them loses the means of undoing an image write.

Today `DocumentSession::keptFiles()` returns an empty `KeptFiles` when no document is open. When a document is open, it protects only what `keptFilesOf` derives from that document's path. A file saved next to some disc image is recognised only in the extract path and the CLI's output writes, so a session save under a different name can clobber it. `keptFilesOf` now accepts an empty path and still adds a journal recogniser. I therefore call it unconditionally, passing an empty path when no document exists, and then append `keptBesideAnImage` as a content recogniser. This matches what the CLI's `writeOutput` does.

I prefer recognising these files by content over adding more name patterns. They can sit under any name, and the image folder isn't known here. Cases a test should pin down: with no document open, a save onto a journal file or onto a replace-mark file is refused. A file of exactly the image-exe length plus either trailer size, whose trailer parses, is also refused. An ordinary file is replaced as before.